The audio acquisition class keeps a per-input count of rejected pulses, and the count is exposed through an accessor. The count is reset at each exposure start and bumped on rejected or clipped pulses, but nothing needs it. It should go, along with the code that maintains it, so the class carries no state that no one reads.

Right now AudioAcquisition holds an array rejected_[3] next to accepted_[3], and Rejected(n) is a public accessor for it. In Step(), when an input starts running, both counters are zeroed together. The switch on PulseKind bumps rejected_[i] for Rejected and Clipped, then breaks, while Lost just breaks. I'm fairly sure no caller uses Rejected(n), but I still need to search the project to confirm that before I drop the accessor. This cleanup goes together with other trims elsewhere, such as the unused detector getters.

I'll remove the member, the accessor, the reset, and the increment. In the switch, the Rejected and Clipped cases can then fall through to Lost's break, which keeps all three as deliberate no-ops and keeps the enumeration explicit, so I won't delete the cases. Accepted(n), Overruns(), and the reset of accepted_ stay as they are. A test should check that rejected and clipped pulses still leave Accepted(n) unchanged, and that Accepted still resets when an exposure starts.